The layout records that describe each editor widget (its kind, tag, rectangle, page, bitmaps, binding and flags) are called "specs" everywhere: the record type, the builder's vector, the panel helpers, the editor's bind code and the tests. The name is vague and does not say what the record is: a placement of one widget in the window. Every use of the record should carry a name that says this, with no second name left behind. The layout itself, meaning the widgets, their order, coordinates and settings, must stay exactly as it is.

Today `buildLayout` fills a `Builder` whose `specs` vector holds `KwWidgetSpec` records. `add` stamps out a record with kind, tag, rectangle and page, and sets defaults: `drag` 0.5, `lane` -1, `binding` None. Helpers such as `button`, `valueDisplay`, `strip`, `smoothKnob`, `assignMenu`, `laneView` and `tableView` then fill in bitmaps, frames and bindings. The panel code contributes through `appendPanelImage` and `appendPanelWidgets`, which write into the same vector. `editorLayout` builds the list once into a function-local static and hands out a const reference.

Nothing is broken in behaviour. The trouble is the word. "Spec" says nothing about what the record holds, and the code that reads it (`boundFloat`, `makeOptionMenu`, the tests' `specOf`) speaks of a "spec" when what it means is one widget's place and setup in the window. Naming the type `KwWidgetPlacement`, and the builder's vector `placements`, makes the intent plain wherever the record shows up.

I'll do a straight rename with no alias for the old name. A `using KwWidgetSpec = KwWidgetPlacement;` would let callers move over bit by bit. It would also leave two names for one thing, which is the muddle I am trying to remove. The type is used only inside the editor and its tests, so changing every site at once is manageable. The field names (`kind`, `tag`, `left`, `bitmap`, `bitmap2`, `binding`, `lane`, `mode`, `param` and so on) stay as they are. They already describe themselves, and keeping them holds the change to the type and the variables that carry it.

Beyond this file, several other places need the same rename. The header that declares the record must rename the type. The declarations of `appendPanelImage` and `appendPanelWidgets` take a vector of the record and need new signatures, and so does the return type of `editorLayout`. In the panel code, `blankSpec` should become `blankPlacement`, and `appendKnob`, `appendDisplay` and `appendExtra` take the renamed vector. In the editor's build code, `boundFloat` and `makeOptionMenu` should name their parameter `placement` instead of `spec`, and that probably reaches their declarations in the editor class too. The tests' lookup helper `specOf` becomes `placementOf`. I still need to search the whole project for any leftover "Spec" spelling, in comments as well as code, so no stale name is left.

The edge cases are about keeping behaviour identical. `add` returns a reference into the vector, and callers such as `smoothDisplay` and `abSwitch` touch `placements.back()` right after a push. That pattern does not change, and neither does the order of pushes, which the layering and tag-order tests depend on. The static built in `editorLayout` must hold the same vector type that the function returns, since it is handed out as the const reference its callers loop over.

For tests, no new assertion is needed, since behaviour does not move. What proves the change is that the whole project still builds, and that the existing tests pass with only their type and helper names updated. These cover knob and display rows, lane rows, extra widgets, and the order of images, menus and the late layer. Those tests check coordinates, kinds, bitmaps and ordering straight from `editorLayout()`, so any slip in the builder would show up there.